Opening a help or info web page served by the app's server currently means repeating the same steps in each screen: building the page, hiding the tab bar, setting the title and joining the current server URL with a path. Screens like the ad wall's help button do this by hand. A single shared way to push such a page is wanted, so every caller behaves the same and new screens (for example on the More tab) can reuse it.

Today AdWallViewController::helpInfoAction checks navigationController(), reads AppCore::shared(), creates a HelpInfoViewController, hides the bottom bar, sets the title, sets the URL from formatArgument(currentSeverUrl()) plus "/about.php", and pushes it. Other screens that open server pages would copy all of that. I'll give HelpInfoViewController a static pushServerPage(navigation, title, path). A static taking the navigation controller fits better than a ViewController method, because any screen can call it. It returns the pushed page so callers or tests can inspect it, and returns null when there is no navigation. A null AppCore gives an empty base, as now. The base URL is read at push time, not cached. The header needs a forward declaration of NavigationController. The .cpp needs includes for AppCore, FormatArgument and NavigationController.

AdWallViewController shrinks to one call. Separately, UserViewController's pushHidingTheTabBar moves to BaseListViewController so other list screens can share it. That probably needs a matching header change that still needs a look. A test should pin down that the pushed screen is the top of the stack, has the tab bar hidden, and has the given title and the server URL with the path appended. It should also check that a null navigation returns null.